The property-sheet UI tests drive the sheet with real input: xdotool clicks at a control's screen position and sends typed keys to the X display through Wine. That input is sometimes lost. A window that was just shown may not be mapped yet, so the click lands on whatever is below it. Or the sheet's thread is busy and the test moves on before the thread has read the input. Today the only protection is a second click when the focus did not arrive. The result is flaky failures that look like real bugs. Every input step should reliably reach the sheet. When input has to be sent again, the program should report how often that happened, so the flakiness stays visible.

Today ClickToFocus makes a real click on the control and clicks once more if the focus did not come. ClickListItem scrolls the item into view and clicks the middle of its shown part, with no check at all. Key and text input is presumably just sent. Wine's X driver reads display input on the thread that owns the window under the pointer, and only when that thread next waits for messages. That gives two causes of loss. A freshly shown window is not yet mapped, so the press hits the window below or the root. Or the thread is still busy, and the test checks for the effect before the input was read. A blind single retry mixes up those two cases with real failures.

I want one shared mechanism instead of ad hoc retries in each caller. SendUntilTaken takes the kind of input (Click, Keys or Text), a send callback, a "taken" predicate and a "may resend" predicate. ClickStep, KeyStep, TypeStep and ClickControl become thin steps on top of it. ClickListItem gains a `took` predicate so the caller can say what a successful click looks like, such as the item becoming selected. Before each send, Drain waits until the sheet's thread has handled everything sent or posted to it earlier, so a busy thread is never mistaken for lost input. Drain returns false if the sheet is gone or did not answer.

Evidence of input comes from two places. The first is a message hook on the sheet's thread, stored in hook_, that counts input the thread takes from its queue. The second is the caller's `took`, which alone is enough evidence. KeyboardFocus, the focus of the foreground window's thread, tells where keys will go. The mayResend predicate is there so input that has an effect on its own, such as typing over an edit, is not sent twice. Clicks should wait until the display has the window that Wine shows at that point.

Elsewhere, RunUnixCommand is split so a status-returning variant exposes xdotool's exit status and output. The resend counts are printed at program end, and the header comment now says so. The hook has to be installed with the sheet's thread and removed when it ends. Tests should check that a click on a just-shown control still takes effect, and that a step which needed no resend reports zero.